The Basic and C-family script grammars each carry their own full copy of the factor rule. The copies are identical except for the not-operator: NOT in Basic, ! in the C family. Any change to how operands parse has to be made twice, and the copies can drift apart. The factor rule should be defined once and shared, with each language supplying only its own not-operator, and the grammar each language produces must stay the same.

Today BasicScriptGrammar and CFamilyRules each write a factor rule by hand. The rule is a switch over designator, number, string, a parenthesised expression, a not-operator followed by a factor, a set constructor in brackets, newobject, and a frstring between angle brackets. The only difference between the two copies is the not-operator element: the NOT keyword in Basic, the ! char in the C family. The shared file already builds common rules this way. ExpressionRules is shared, and DesignatorRule takes each language's address-of marker as element text. So I'll add FactorRule(notMarker, withNew) in the same style and declare it in the registry header.

The withNew flag controls whether newobject appears among the alternatives. Both current languages pass true, so their output keeps the same alternatives in the same order. Only whitespace may differ, and that shouldn't matter to the XML parser. The flag exists so that a language without object construction can leave newobject out. Each language still defines its own newobject rule. I'll update the shared file's header comment to describe the new per-language inputs. A test should parse a NOT or ! factor, a nested not, and a NEW expression in both languages, and compare the resulting factor tree with the tree from before the refactor.